Eclat and FIN take the first ranks' head last and then put the output back in rank order, on every input with enough ranks. On sparse long-pattern data such as T60I20D50K, that reordering of ten million itemsets costs far more than the walk saves, so at one thread it goes from 1.42 s to 2.24 s. The head should be taken only where it actually pays, and rank order must stay the same either way.

Today `head_size` decides alone. It returns `kHeadRanks` whenever there are at least twice that many ranks. `fin_mine` then takes the head unless it uses rows, and `head_first` afterwards makes a pass over the whole output. The walk gains where the head's items meet in many rows, because the subtrees under their combinations are heavy and get reread over nearly the same rows. Where they seldom meet, the reordering pass is pure cost. A rank count cannot tell these cases apart, so I want a cheap density measure: the mean support of the head's pairs as a share of the rows. The figures I have are 0.36 to 0.46 for chained baskets, 0.91 for chess, and 0.03 for the long-pattern case, so a threshold of 0.1 separates them.

I will declare two `head_pays` overloads in the header, next to `head_size`. One works on the first level's bitsets and ANDs every pair. The other works on ranked rows, where a row's head ranks come first, so m of them give m(m−1)/2 pairs and no intersection is needed. With head 0 both return false, and with head 1 or no rows both return true. `fin_mine` will use the row version. Tests should check that the two overloads agree with each other and with a share counted pair by pair, across dense, uniform and long-tail cases, and that the dense columns in the existing head-last test still take the head.